The delivery error messages come out only in English, whatever language the rest of the program is set to. Every reason a ringtone could not be made, saved or sent stays English: a missing temp folder, a converter that would not start, Bluetooth problems, an unreachable phone, a refused transfer, no network, no download. So do the hints shown when a device search finds nothing. Users of a translated interface should read these messages in their own language. These are the texts that tell them what went wrong and what to do next.

Today DescribeDeliveryError maps each DeliveryError value to a fixed English string literal and returns it as a const char*. The fallback "Unknown error." after the switch is a literal too. DescribeEmptySearch picks one of two literal hints depending on whether the search was over Bluetooth or infrared. Nothing in this file goes near the translation layer, so a translator can neither catch nor replace these strings.

The project already has a translation header, text/Translation.h. Other delivery code is moving to it now: the delivery_text constants get marked with N_ so they can be extracted, and are translated with Tr where they are used. Messages with a value in them become whole sentences with a %s filled in by FillIn. Here the simplest fit is to wrap each literal in Tr directly at its return. Each message is a complete sentence with no inserted values, so FillIn is not needed. The const char* return type stays the same, which only works if Tr returns a const char* that lives long enough. Callers already store these pointers and probably don't free them, so that's worth a look in the header, but it matches how the sibling files use it.

Why Tr at the call site rather than N_ constants? These strings are used only here. Marking them N_ and translating later would spread one message across two places for no gain. N_ suits the delivery_text constants because they are constexpr and used elsewhere. Tr cannot run at compile time, so there the translation has to happen where the text is used. Inside a switch that returns at runtime, Tr is fine.

Edge cases. The long messages are joined from adjacent literals. Inside Tr(...) they still join into one string before the call, so the extractor sees a single msgid, as long as xgettext is set up to pick up Tr as a keyword. That needs checking in the build's extraction setup. The ternary in DescribeEmptySearch needs Tr on each branch, not around the whole expression, or the extractor would not find the literals. Technical names such as "temp/ffmpeg", "systemctl start bluetooth", "bluez-obexd", D-Bus, BlueZ and obexd stay inside the sentences. Translators should probably be told to leave them as they are. The None case and the final "Unknown error." get wrapped as well, for consistency.

Beyond this file, the message catalogue template has to be regenerated so these msgids appear. Existing translations will then need new entries. The other delivery files are being converted in the same pass, which keeps the user-facing text consistent. Nothing about which DeliveryError is chosen changes. BluetoothReadinessError is untouched.

A test should check that with no translation loaded, DescribeDeliveryError gives exactly the same English text as before for every enum value. That pins down that wrapping changed nothing in the untranslated case. Both branches of DescribeEmptySearch should be checked the same way. If the test setup can load a small test catalogue, one case should check that a translated entry comes back for a known error. A check that the extracted template contains a multi-line message as one entry would catch the joining issue.